The HTTP request type lets handlers read headers and router path values, but not the query string. The new comparison endpoints need to read query parameters, and each handler splitting and decoding the raw query by hand would be repetitive and error-prone. Handlers need one way to get a decoded query parameter by name.

Request today has hasHeader and pathValue, but nothing that interprets rawQuery. I am adding a queryValue(name) lookup. It walks rawQuery one &-separated pair at a time. Each pair splits at its first '=', and the key is percent-decoded. The method returns the value of the first pair whose decoded key equals name exactly, with no case folding. Turning '+' into a space must happen before percent decoding, so that an encoded %2B still comes out as a literal plus. A key with no '=' gives an empty string.

The return type is optional. That way "absent" and "malformed escapes" both come back as nothing, which an empty value could not say. Keys that fail to decode are skipped, not treated as errors. Tests should pin down several cases: duplicate keys (the first wins), a bare key, empty pairs from "&&", '+' versus %2B, an encoded key matching, and a bad escape in the value giving nothing.